kt57-check reports each finding only as "line N: message", where N counts program lines rather than file lines. Editors and IDEs cannot jump to the spot. The output should take the form compilers use: the file, its line and column, and a severity of warning or error. The summary on stderr should still come last when both streams are read together.

The main loop in kt57-check prints finding.line with the message. That number is the index of the program line plus one, so it does not match the physical file line whenever a line is read in several pieces, and it gives no column. The checker is now filling in fileLine, column and a Severity for each finding. I want to print "path:fileLine:column: warning|error: message", since editors already parse that form for compiler output. The path is whatever the user passed, or the default, so the location resolves the same way the file was opened. The usage text needs to describe the new format; the exit codes stay as they are.

Stdout is fully buffered when it goes to a pipe, while the "no findings" and counted summary lines go to stderr. An editor that merges both streams would then see the summary before the findings. So I flush stdout after the loop. A test should pin down the exact format for one warning, and check that the overflow finding for more than 256 lines is reported as an error.